Closing the program can hang for good. When the voice player goes, it waits for its background voices' thread to finish, but that thread may be stuck listing or decoding recordings from a network share that has stopped answering, and then nothing ever returns. Stopping the player should still silence the voice at once, wait only a short, fixed time for the thread to end, and otherwise let it go. A thread that is let go must never touch the sound player again, and nothing it still holds may vanish under it.

Today the player owns everything its thread uses: the mutex, the condition variable, the next voice, the count of asks, the prepare test, the loaded maker, and the current and ahead voices. The thread is a std::jthread declared last, so destroying the player asks it to stop and then joins it. A stop_token only helps if the thread is checking it. If the thread is blocked inside a file listing or a decode on a hung share, the join never ends. So I can't keep the thread tied to the player's lifetime. I have to be able to abandon it.

I'll move all of that state into a struct held by a shared_ptr and shared with the thread, and use a plain std::thread. The destructor stops the voice, marks the shared state as quitting, and waits up to a fixed quitWait of 500 milliseconds for the thread to say it has ended. After that it detaches. Stopping the voice has to stay immediate. Delivery to the SoundPlayer must happen under the shared lock and only while the state is still open; otherwise a thread that wakes late would reach a player that no longer exists. The loader, and anything it gives the maker, can also outlive the player, so the MakerLoader comment needs to say it must own or share what it uses. DesktopSound's problem-reporting callback currently points back at the object. I'll route it through a shared way that DesktopSound closes in its new destructor, so a late report is dropped. The other users of the loader probably need the same kind of look.

A test should give the player a maker whose loader or decode blocks indefinitely. It should check that the destructor returns within roughly the wait, and that no sound reaches the player afterwards once the maker is released. The existing check, that a voice stops with the player, must still hold.